The class information window does not tell users that they can double-click the course name to rename it, or double-click an exam to correct its maximum. Nor does it warn that changing a maximum recalculates results that are already saved. Users should see this guidance directly in the window, so they find the editing feature and are not surprised when their recorded results change.

Right now the FenetreRensClasse constructor builds a header from entêteclasse, then a `réglages` grid that holds `listemaxexa` and stretches, then a row of `boutons` with `cmdok`. Nothing tells the user about the double-click editing on the course and the exams. The recalculation of saved results when a maximum changes also happens silently. A tooltip would be easy to miss, and a confirmation dialog would interrupt every edit. A short permanent label is the lightest way to make the behaviour discoverable and to warn about it up front.

I'll add a QLabel parented to the window with word wrap on, so the long French sentence reflows inside the 460-pixel minimum width. I'll place it in the `tout` layout between `réglages` and `boutons` and give it no stretch factor, so the list keeps the extra space. The text should describe what really happens, so I still need to check that the double-click handlers and the recalculation exist as stated. A test can check that the label appears and wraps at the minimum size.